Opening a store file and answering the first look-up is slow on large files, because open reads and checks the whole map and probably builds a full record for every entry up front. Closing then has to free all of them. Open should keep the map's bytes as they are and make a record only when it is first asked for. It must still reject a map that is malformed, points outside the file, or names the same (type, id) twice. It must also keep accepting files whose stale dead-space entries point past the end after another writer compacted them.

Today `readMapEntry` decodes one entry from a byte buffer and advances a position, and the open path probably walks it over the whole map, turning each entry into a record straight away. That makes the open-and-first-look-up time grow with the number of entries, even when the caller wants one. The benchmark's single reopen figure hides where the time goes, so I am splitting it into close and open halves for both the store and SQLite. Close is where every record the creation made gets freed with its bytes.

I want an index that owns the raw map bytes and only remembers where each entry starts, as a 32-bit offset into the buffer. In `MapIndex::read` I still decode every entry once, because checking is what makes the later lazy reads safe. `entryAt` can then call `readMapEntry` again and ignore its result, since the same bytes already passed. An entry must have zero size or an extent inside `fileLength`. The exception is a dead-space entry (id 0 and type 0) that falls outside: I drop it instead of failing, because another writer's compaction can leave such entries holding offsets from the older, longer file. Any other entry outside the file is `RES_ERR_BAD_FORMAT`. A decode error is returned as is. `clear` runs first, so a failed read leaves the index empty, and the local buffer is freed with it.

For look-ups I could build a hash map keyed on (type, id), but that allocates per entry and brings back the cost I am removing. Instead I keep the offsets sorted by signed type, then signed id, and binary-search them. Writers usually store the map already in that order, so I note while reading whether it is ordered and only then sort a copy. The sort is stable and reads id from byte 0 and type from byte 4 of each entry. Sorting also puts equal keys next to each other, so `hasDuplicateKey` is one linear pass. It ignores type 0, since dead-space entries legitimately share a key. A duplicate clears the index and fails the read.

`find` first tries the slot at `m_cursor`, one past the last hit. A caller walking ids in order then pays nothing for the search. Otherwise it finds the first entry not below (type, id) and returns `m_at.size()` when there is no match. `setMade` allocates its `vector<bool>` only on first use and decrements `m_waiting` once per entry, so the owner can probably tell when every record has been made and the bytes could go. Marking the same entry twice must not decrement twice.

One edge case is the offsets: they are 32-bit, so a map buffer larger than that range would wrap. The caller's size limits on the map need a look. The header has to declare the class with `typeAt`, `idAt` and the members used here. The open and find paths in the store also have to switch over to the index, with records built on first request.

Tests should check several things. An out-of-order map is found correctly after sorting. Two entries with the same non-zero type and id are rejected. A dead-space entry past the file end is skipped, while a typed entry past it fails. A zero-size entry at any offset is accepted. Sequential and random finds return the right slot, and a missing key returns the size. Calling `setMade` twice on one entry lowers the waiting count only once.